When a periodic state snapshot can't be written during a run (for example because the snapshot's directory disappears mid-run), the run should not die or go silent. The failure should be reported on stderr with the file name and reason, the run should continue to its last generation and write its results, and it should finish with a non-zero exit status.

With a statefile and stateevery set, the run writes a snapshot every few generations. I don't yet know for certain what happens when that write fails. It probably either aborts the run or drops the error quietly, and neither is acceptable for a long run. The behaviour I want is for the write to fail loudly without wrecking the work. That means printing "Couldn't write snapshot <name>: <strerror text>", carrying on through the remaining generations, printing the final report and writing result.txt, and exiting with 255 so the failure isn't lost. I still need to check where the snapshot write lives and that the error text comes from errno.

To test this I can reuse runAndSignalWhen with signal 0, which sends nothing. The predicate waits for sub/state.bin to exist and then removes sub, so the next write fails with "No such file or directory". The test pins down the exit status 255, that no processes are left, the stderr message, the "gen = 29 done already" line, the "Worst first" report, and the presence of result.txt.